Parts of the source do not follow the project's formatting style. Some statements sit on the same line as their `if`/`else`, some lines are longer than the column limit, continuation indents vary, and some include groups are out of order. The goal is a pure formatting cleanup with no change in behavior, so that running the formatter over the tree is a no-op and later changes show only real edits.

In `StrToInt`, the digit loop puts each branch's assignment and the final `throw bad()` on the same line as its `if`/`else if`/`else`. The formatter wants each body on its own indented line, so I am splitting them. I am not adding braces, because that would go beyond what the formatter does. Two conditions in `ReadWatchList` compare `SearchString` and `SearchCount` and are wrapped differently from how the formatter breaks them. One of them, the `match[r]` check that resets `HitCount`, runs past the column limit. I am rewrapping both so the `&&` ends the first line and the parenthesized comparison follows. Every condition, every comparison and the order of the branches stay exactly as they are. So hex-digit parsing, the overflow check against `uint32_t` max, and the matching of old entries all behave the same.

The same pass covers the other sources. It reflows long string literals and `Check` calls in the tests and the fuzzer, fixes ternary and continuation alignment in the scanner, and sorts includes (`settings/service_state.h` after `core/text.h`, and the gtest include in the system group). No new tests are needed. The existing suite, for example the `StrToInt` rejection tests and the reread tests that expect a failed read to leave the table unchanged, should pass untouched. That alone would not confirm the rewrite is semantics-free. A final formatter run should report nothing left to change.